Evaluating a script header does repeated work on every run. Each time a `var` or `fun` declaration is bound, its text is looked up in a memo keyed by that text, and for `var` the right-hand side is checked again to see whether it is a lambda. The header should be read once, with declarations parsed and lambda templates prepared up front. Each run should then only bind values into the scope. Behaviour, including when a malformed declaration's error is raised, must stay the same.

Today this file keeps the lambda parts in an anonymous namespace, in a private LambdaTemplate struct. Every caller goes through remembered_lambda_template, a memo slot keyed by the source text. is_lambda_source and lambda_value_from_source both consult that memo, and the latter builds the function value inline from params, body and a capture of the scope. The declaration evaluator does the same memo dance for parse_var and parse_function on every call. The header is therefore effectively re-read at runtime, one hash lookup per `fun` and two per `var`.

The header is moving to a plan that is built once. Each `var` in the plan holds its lambda template if the value is a lambda, so declare_var needs the template-to-value step on its own. I am moving LambdaTemplate into the header, exposing lambda_template unmemoized, and splitting out lambda_value(parts, scope). That function reserves three fields and sets params, body and the captures key from make_scope_capture. lambda_value_from_source becomes lambda_template followed by lambda_value. The memo here goes away because the plan caches instead. is_lambda_source is dropped from the header, and any remaining callers still need a look. Keeping the memo alongside the plan would only give two caches for the same thing.

The edge cases are text that is not parenthesized or does not split as a lambda; lambda_template still returns nothing there. A malformed var also has to surface its error only when the run reaches it. Tests should check that a var bound to a lambda still captures the scope at its point in the header, and that a later error leaves earlier bindings in place.